When the seismic stage refuses to run because the data ask for no earthquake analysis (IEARTH is 0), the Chinese message says to set IEARTH to 1 in 10.1. It does not say where that value sits in the user's own data file. The message should name the project's data lines holding IEARTH, when those are known, so the user can go straight to the line to change.

Today require_modes_asked returns early when NFREQ is non-zero. Otherwise it shows the headline on screen and throws RunStop with an English part and a Chinese part. When d.earthquake is false, the Chinese part points to chapter 10.1 and chapter 11 in words, but it gives no line position in the actual input. Elsewhere in the project, stops are starting to carry data-line notes, such as the live load refusals and the estimate section check that name their DataItem lines through the data_line_note helpers. This stop should do the same. IEARTH is a control value, not a numbered item, so I will look it up by name with program::value_lines_text. The name goes in a constant that matches how DataLinesFile spells it, so it is not a literal buried in the throw.

Edge cases: when there is no DataLinesFile, or IEARTH is not indexed, the helper probably returns empty. In that case the message must stay exactly as it is now. So I append "\nIEARTH在" plus the lines only when they are non-empty. The English text stays unchanged, and so does the second throw for the NFREQ = 0 case with earthquake set, since it points at a DynamicsInputFile record. A test should check two things. With a data-lines file present, the Chinese message should end with the IEARTH line note. With no such file, the message should match the old text byte for byte.